Several line-case cells are still skipped because the line does not yet handle them: an answer that breaks off, a pause longer than the bound, a request that meets another reply, and a stray address byte followed by silence. For example, Check's request is said lost twice, as "reply incomplete" and as "No answer!". Every cell should now run and pass. Each request should end with exactly one result line, and the expectations should describe what a run actually does when a reply pauses past the bound.

Right now `CheckRun` expects the request to be written `expected.writes` times, plus `run.asked - 1` when it was answered. It also expects exactly `expected.intoReplies` requests written into a reply. Those counts are wrong for a run that visits each module in turn and hits `PauseLongerThanTheBound` with `run.takesLate`. Once the bound gives up the paused reply, the run moves to the next module. That module's request lands on the paused reply's end, because the line was quiet longer than any reply is heard out. The module that paused is then asked once more at the end of the run. So that case costs one extra write and one extra request written into a reply. I'll add one to each count, only when both conditions hold.

I won't put this in the per-job `Outcome` table, because it depends on `takesLate`, which belongs to the run and not the cell. The `StrayAddressByteThenSilent` "either" arithmetic doesn't change. The check that `run.shown` equals done or failed doesn't change either, so the paused module must still be reported once. The form side needs to track losses already said, so that a wait whose answer's head was given up does not also say "No answer!". With the skip list gone, `kBoundFromTheLimit` was only ever a skip reason, so it goes too. The tests should pin the write count, the into-reply count and the single result line for each request.